The host window only notices library changes by re-reading the host every couple of seconds and comparing the track, source and playlist counts. Edits that leave those counts alone, such as renaming a song or changing its artwork, never show up, and real changes show up late. The host now reports library changes as events: what kind of change it was and which tracks it touched. The window should receive these reports and react quickly, refreshing only the tracks that changed when it knows which ones, and everything when it does not.

Today the window runs a timer at kLibraryWatchMs and calls libraryShapeOf, which reads the library's track count, the number of sources and the number of playlists. It reloads only when that tuple changes, so any change that keeps the counts the same goes unnoticed. The host side now queues ITEventDatabaseChanged events. The first argument holds the ITLibraryChange bits and the rest are track ids. When a track-kind bit arrives with no ids, it means any track may have changed. HostEvents::deliver handles the application events but still ignores this dispid, so that is where I start.

I want a LibraryChange value that the window can fold events into: the OR of the kinds, a list of track ids without duplicates, and an anyTrack flag. anyTrack is set when a track kind arrives bare. Once it is set, later ids are pointless, so the list is cleared. I also cap the list at 2048, because beyond a few thousand ids a full reload is cheaper than a targeted one. The dispatcher already collapses to kinds-only past 512 ids per event, but the window may merge several events, so it needs its own limit. An event whose first argument is missing or not an int is dropped. So are events whose kinds are zero, which is why I emit libraryChanged only when the change is not empty. The second add overload turns one LibraryChange back into event arguments, kinds alone if anyTrack is set, so merging follows exactly the same rules. The window will probably accumulate changes this way across its short kLibraryChangeDelayMs before re-reading, and the old polling helper goes away.

Tests should pin down several cases. Duplicate ids collapse to one entry. A bare track kind sets anyTrack and clears the ids. Playlist-only kinds leave anyTrack false with no ids. Overflow past the cap turns into anyTrack. Malformed or zero-kind events emit nothing. Merging a change that has anyTrack set keeps anyTrack set.